The admin server is tied to the writer. It takes a GroupCommitter, asks it for health, and reaches the store's readers through it. Any test of the admin threads therefore has to build a fake Store, wrap it in a real committer, start it and stop it, even though the admin side only ever opens readers and reports whether the store is up. I want the admin server to depend only on a way to open readers and on Metrics, with /healthz driven by the store state the writer records. I also want a test showing that health and the gauge follow that state.

Today the AdminServer constructor takes a GroupCommitter* and stores it in Shared. /healthz calls committer->Healthy(). The summary and export paths call committer->store()->OpenReader() on the reader threads. That is the only contact between the two. The admin side never commits or maintains anything, yet the thread test has to define FakeStore, which implements Open, Close, Commit, Maintain, MaxBatch, OpenReader and Describe. It then wraps that in a GroupCommitter, starts it in SetUp and stops it in TearDown. Nearly all of that fake exists only to reach OpenReader.

The fix is to narrow the dependency to what is used. A ReaderFactory, a std::function that returns a StoreReader or null with the error set, replaces the committer pointer. Health comes from Metrics::StoreUp(), which the writer keeps current. I could pass a Store* instead, but that still drags the whole Store interface into tests and leaves health needing the committer. A factory can be a short lambda over FakeBehavior, and the program can bind the writer's store's OpenReader. Defining the alias next to StoreReader in store.h lets admin_server.h include store.h instead of group_commit.h.

The factory runs on the admin reader threads, several at once, so whatever the program binds must tolerate concurrent calls. That was already true of Store::OpenReader, since the threads called it the same way before. The header comment should say that what open_reader reaches must outlive Join(). Before, the committer pointer carried that lifetime requirement implicitly; now it has to be written down. fail_open keeps its meaning: the lambda sets "fake: cannot open" and returns null, and the existing error-path tests keep exercising it unchanged.

Health changes its source. It used to be whatever Healthy() returned. Now it is whatever the writer last recorded in Metrics. I'll read StoreUp() at each request rather than caching it, so a store that goes down and comes back shows up immediately. Because no writer runs in the test, SetUp has to call metrics_.SetStoreUp(true) itself, standing in for what the writer does after opening the store. Otherwise /healthz would report down and tests that expect a healthy server could break. In the program, the writer has to call SetStoreUp, and main has to construct AdminServer with a factory over the committer's store. That wiring is in main's ServerProcess and still needs a careful look, as does whether GroupCommitter actually sets StoreUp on open and on failure.

In the test file I'll remove the group_commit.h include, FakeStore, the committer_ member and committer_->Stop() in TearDown, and update the comments to say fake readers and no writer. TearDown keeps its order: open the gates, stop the server, reset the client.

The new test should pin down that /healthz tracks the state at request time in both directions. Set the state down and expect 503 with "store unavailable\n". Then set it up and expect 200 with "ok\n". For each state, /metrics should answer 200 with the matching palvex_store_up line, 0 or 1. I'll run the cases in order, down first and then up, in a loop with SCOPED_TRACE, so the test shows recovery as well as failure. Using GetNow keeps these requests immediate and independent of the reader gates.